The helper that checks two meshes for bit-for-bit equality and explains the first difference is longer than it needs to be. Every mismatch repeats the same early-return pattern, and the face message spells out both corner triples by hand. It also has a quiet flaw: on success it leaves whatever text the caller's string already held, so a reused string can carry a stale reason after a match. I want the helper shortened, with the same checks in the same order and the same messages, and with the reason string empty exactly when the meshes match.

Today `same_mesh` compares the counts, then every vertex, then every face, and returns at the first difference after filling `why`. For a face it compares corner indices, the marked flag, the group, and the colour and normal bits. Then it checks that each `fa.v[k]` points into `a.vertices` and that `a.face_list[i]` points back at the face. On a match it returns true without touching `why`. So a caller that reuses one string across several comparisons can be left holding an old reason, which is misleading in a failure message later. The repeated `std::to_string` calls and the hand-written corner triples make the body noisy.

I plan to clear `why` first and let it carry the state. Each check runs only while `why` is still empty, and the function returns `why.empty()`. That gives one exit and keeps the rule "true exactly when the reason is empty" by construction. I prefer this over keeping the early returns and adding a clear on the success path, because then the rule would depend on every return path remembering to do the right thing. A small lambda that formats a face's three corners, plus a `using std::to_string`, removes most of the repetition. The text stays the same: "counts a/b against c/d", "vertex i … against …", "face i (x y z) against (x y z)" and "face i pointers out of step".

The guards matter at the edges. When the counts differ, both loops must not run at all, or they would index past the shorter mesh. Putting `why.empty()` in each loop condition gives the same protection the early return did. When a face's attributes differ, the pointer check for that face has to be skipped so the first reason is not overwritten. The inner loop's guard does that, and the outer loop then stops. Callers only read `why` after a false result, so they probably need no change, though I will confirm that by looking at each call site.

A test should check three things. A matching pair returns true and leaves a non-empty string cleared. Differing counts report the counts message without reading past either mesh. A face whose attributes differ reports the corner message, not the pointer message.